The minihost's AEGP composition suites do not match the After Effects SDK. The layer, comp, stream, mask and mask-outline suite tables are filled by position, with only the handful of functions minihost implements, under suite names, versions and light-stream enum names that the SDK headers do not use in that form. An effect built against the real SDK headers could not acquire these suites under the versions it asks for, and any slot the host leaves empty would be a null pointer. The host should hand out full, correctly laid-out SDK suites, and a call to an unimplemented entry should be reported clearly instead of crashing.

Right now `provideAegpCompositionSuites` registers `kLayerSuite14`, `kCompSuite25`, `kStreamSuite11`, `kLayerMaskSuite7` and `kMaskOutlineSuite5` under versions 14, 25, 11, 7 and 5, and under `kAEGPLayerMaskSuite` for the masks. Each table is built with positional aggregate initialisation. The layer suite, for example, lists `getCompNumLayers`, `getCompLayerByIndex`, `getLayerParentComp` one after another. In the SDK's layer suite the third slot is not the parent-comp getter, so those struct types are probably cut down to the members minihost implements. That works for tests compiled against the same declarations. It is wrong for an effect compiled against the SDK, which reads slots by the SDK layout and asks for the versions the SDK defines.

I am going to switch to the SDK types and their matching version constants: `AEGP_LayerSuite8`, `AEGP_CompSuite11`, `AEGP_StreamSuite6`, `AEGP_MaskSuite6` provided under `kAEGPMaskSuite`, and `AEGP_MaskOutlineSuite3`. Every table will be written with designated initialisers that cover every member in declaration order. I keep the existing functions (`getLayerFlags`, `getLayerToWorldXform`, `getNewMaskStream`, `getMaskOutlineVertexInfo` and the rest) unchanged and attach each to its named field.

I do not want to rely on the zero-fill that designated initialisation gives omitted members. It would compile, but an effect that calls something like `AEGP_GetLayerName` would jump through a null pointer and crash with no hint of what it called. Instead, each slot minihost does not support gets an entry from a new `unexpected_slot` helper through `MINIHOST_UNEXPECTED(Suite, Member)`. The macro names both the suite and the member, so a stray call can probably be reported with that identity. Listing every member has a second benefit: C++ requires designators to follow declaration order, so a misplaced or misspelt entry fails to compile. The layout is checked by the compiler instead of by eye. I keep the variable names as they are to limit churn, even though their numeric suffixes no longer match the versions.

Behaviour stays the same apart from renaming. In `getLayerStreamValue` the light cases become `AEGP_LayerStream_COLOR` and `AEGP_LayerStream_INTENSITY`. They still return `A_Err_PARAMETER` for non-light layers, still clamp colour channels to [0,1], and still report `AEGP_StreamType_COLOR` and `AEGP_StreamType_OneD`. The stream suite still routes effect streams and disposal through `aegp::getNewEffectStreamByIndex` and `aegp::disposeStream`, which the effect-side suites share.

Other places have to move with this. The effect-interface file gets the same treatment: its stream suite becomes `AEGP_StreamSuite2` with unexpected slots, and `setAddKeyframe` takes `AEGP_StreamValue2`. Test fixtures that build fake suites positionally need to be rewritten to assign named members on a value-initialised suite. A `PF_FOURCC` use in tests is replaced with `cindel::fourCharCode`. The test `Suites` struct has to acquire the new types and versions. Anything else in the project that names the old suite types or versions probably needs a look too.

Tests should pin several things. Acquiring each suite at the new version succeeds. The light intensity and colour reads through the renamed enums return the same values and types as before. Asking a non-light layer for `AEGP_LayerStream_COLOR`, or a light for `AEGP_LayerStream_SCALE`, is still refused. The mask and stale-handle tests should keep passing through the mask suite registered under `kAEGPMaskSuite`. A test should also check that an unimplemented slot is non-null and reports an unexpected call instead of succeeding silently.